Client mode can only be started with a single server base URL string. Starting it should take a richer connection description, so that other settings can later travel alongside the base URL without changing every call site again. Existing callers, including the stop-and-restart test, must keep their current behaviour.

Today start_client_mode takes the server address as a plain string in its last parameter, and the stop test passes "wss://127.0.0.1:9" that way, both on the first start and on every fast restart inside the loop. I want that parameter to become an aggregate whose base field carries the URL. That way further connection options can be added later as extra fields with defaults, and callers won't need to change again. Adding more positional string parameters would grow the signature and make calls easy to mix up. With designated initialisers like {.base = ...}, each call site stays readable and states only what it sets.

The test's meaning does not change. It should still pin down that every stopped run ends, that restarting on the same port works within five rounds, and that no descriptors leak. Other callers of start_client_mode probably need the same update, and the struct's default field values still need a look so that omitting them keeps today's behaviour.